The simulator's dialogs each carry their own copy of the check that a combo box's text, once the surrounding spaces are trimmed, is one of its listed items. The simulation-options dialog has one, and the reprogramming-step and data-change-step dialogs have others. The rule should live in one shared place so that every dialog refuses an unlisted entry the same way and a later fix is made only once.

Today KonfiguratuSIM::Command1_Click trims the spaces from Combo1's text with a file-local trimmed helper. It then uses std::find over the combo's items to refuse any period that is not listed, showing the "Erloju zikloak 3 eta 59 segundo bitartekoa izan behar du." box. Birprogramaziorakopausoa and Datuenaldaketarakopausoa repeat the same trimming, and the latter also has its own listed helper. I am moving this into one helper, Listed_choice, declared in a shared choices header. It takes a control and returns the trimmed text when that text is listed, or an empty string when it is not. That lets each caller test for empty instead of doing the lookup itself, and the local trimmed function and the <algorithm> include can go.

An empty return doubles as the refusal signal. That is only sound if no combo lists an empty or all-blank item, which is probably true for these period, micro-address and vector lists, but I should check. A test should pin down four cases: a listed value with padding spaces is accepted and trimmed, an unlisted typed value is refused, all-blank text is refused, and the message and early return stay as they are.